When printing through CUPS, the page image is saved to a JPG with a plain image save before the print command is run. If the disk refuses part of that picture, the printer could be handed a truncated file. The save should be checked the same way other exports are, so that a cut file is never printed.

Today DruckeSeiteCUPS saves the page into a JPG in a temporary folder with bild.save(datei, "JPG"). It then fills the image white. If the save fails, it shows a message and returns false. A plain QImage::save reports only a boolean, and it writes straight to the target, so a disk that accepts only part of the bytes may leave a partial file behind. The print command could then pick that file up. The graphics export already writes images through a checked path that reports the reason for a failure. Graphiken is moving that path into a shared image writer, SichereDatei::SchreibeBild in util/SichereBild.h.

I'll call that same writer here with the path, the image and "JPG", and include its header. I don't need the error reason, because the existing user message stays as it is. The call still happens before bild.fill(Qt::white), so the image is cleared on both outcomes as before. A test should force a file-size limit, like the DateiGrenze helper the export tests use, and check that printing reports failure rather than succeeding with a partial file.